The text-fit tests and the language-switch tests each keep their own hand-written list of dialogs to build, and the two lists have already drifted. The text-fit list covers the archive dialog; the language list does not, so nobody checks that dialog for leftover text in the other language. The sample data (certificate, password address, activity text) also differs between them. Both suites should walk one complete list of every template-built dialog, so that a new dialog is checked everywhere once it is listed. The language suite should still check the help window as well.

Right now the text-fit test file has a `SmallDialogs()` function that returns `DialogRow` entries: a name plus a factory returning `std::unique_ptr<QDialog>`. It lists Preferences, About, Account, Password, Certificate, Update, Cleanup, Archive and Activity. The language test has its own `Dialogs()` returning `CWindowRow` with `QWidget` factories. It lists the same dialogs except Archive, and adds Help. Nothing ties the two together, and Archive being missing from the language suite shows how easily they drift. Each new dialog has to be remembered in two places.

I want one shared source, `AllDialogs()`, in a test header that both files include. Its entries are `CDialogMaker`s with a `pszName` and an `fnMake` that returns a `std::unique_ptr<QDialog>`. The text-fit tests, `EveryTextIsWholeAtTheDialogsFont` and `AFontSetBeforeShowingIsFollowedToo`, loop over it directly in place of the `DialogRow` struct and `SmallDialogs()`. I could have moved one existing list into the header unchanged. But the two lists disagree on details, so the shared one has to settle them. The certificate uses UnknownIssuer with a longer subject in one list and SelfSigned in the other. The password address is longer in the text-fit version. The activity label is set either to a hard-coded Dutch sentence through `GetDlgItem(..., 2390)` or through `ShowText` with `IDS_LOADING_STORE`. For the language test the text probably has to come from the string table, so that it can be matched against its translation. A hard-coded Dutch string would stay Dutch after a switch. For the text-fit test, longer sample values are the harsher case. The shared makers need to serve both suites, and I still need to confirm that whichever values I pick keep each suite meaningful.

The language suite still wants `QWidget` rows because the help window is not a dialog built from a template. So I keep `CWindowRow` there and build `Dialogs()` from the shared list. Each maker's `fnMake` is captured by value and wrapped so its `unique_ptr<QDialog>` becomes a `unique_ptr<QWidget>`. Then Help is appended at the end. Capturing by value matters because the vector from `AllDialogs()` is a temporary, and a reference to its element would dangle once `Dialogs()` returns. The Cleanup and Archive makers relied on a function-local static `CStoreSession`. The shared makers probably need the same, since the dialogs keep a reference to the session.

The per-dialog includes in both test files probably become unused once the lists move out. I leave them for now but should look at whether they can go. Any dialog-specific test elsewhere that used `SmallDialogs()` also needs a look. The comments at the top of both files still describe the coverage correctly.

The tests themselves should pin down that every dialog in the shared list passes both suites. In particular, Archive is now checked for text left in the other language after a switch. The Help window should still be covered by the language suite. If Archive turns up a real untranslated text, that is the point of the exercise and should be fixed in the dialog, not skipped.